Asking the configuration service which front-panel (internal print) pages a printer supports always fails with "not implemented". Callers therefore cannot offer or validate the printer's built-in pages, such as those used with pen cleaning or internal print jobs. The service should answer from the printer's capability data, the same way it already answers for supported languages.

Today CConfigDataAdaptor::GetSupportedFrontPanelPages lives among the unimplemented stubs, next to IsProxySupported. It ignores its arguments and logs E_NOTIMPL. The other capability queries in this file, such as GetSupportedLanguages, build a helper over m_cache and return its result through zrLog.SetResult. So the gap is only that no helper is wired in for internal printing. The internal-print support has its own data adaptor helpers, including a capability helper that reads m_cache. I will delegate to CInternalPrintCapDataAdaptorHelper and follow the same pattern, rather than parse the capability document here or copy the logic. That keeps one set of helpers shared with the internal-print job code.

The stub has to go from the unimplemented file, or the method gets defined twice. ConfigError_NotSupported moves into the common device-model errors, which the config error header now includes. That way the helper and the config service share one value. A test should check three things: a printer advertising pages returns that set with S_OK, a printer without the capability returns the not-supported error rather than E_NOTIMPL, and cancellation through progress is reported.